Saving or refreshing a bookmark rewrites the favorites file many times. Each title, state, update, last-visit and update-flag key is written on its own, and every write rereads the file and replaces it whole. A failure partway through can leave a bookmark half updated, with new info but a stale visit. Listing favorites also rereads the file for every key of every section. A bookmark's keys should land together or not at all. Each operation should read the file once, and a refresh that changes nothing should leave the file untouched.

Today `BookmarkStore::writeInfo` builds an `IniFile` and calls `writeString` three times, for title, state and update. `AddBookmark` then calls it three more times, for lasttime, lastname and isupdate. `RefreshBookmark` first checks `keyNames` and reads `lastname`, which are two more full reads. It then rewrites the info and possibly the visit, and sets `isupdate` to "1" when marking. The ini layer says every call works on the file itself, and a write replaces the file through a temporary file and a rename. So one bookmark costs up to six read-and-replace cycles, and a failing write in the middle leaves the earlier keys committed. `FillFavorites` goes through the same per-call reads for every section and key.

The ini layer now offers `IniFile::read()`, which returns an `IniContents` snapshot, and `writeStrings`, which applies a list of `IniEntry` in order with one read and at most one replacement, and none when nothing changes. I'll build the entries here rather than keep calling `writeString`. I'll turn `writeInfo` into a local `InfoEntries` that returns the three info keys, and add `AddVisit` to append the three visit keys. `AddBookmark` and `RefreshBookmark` then each issue a single `writeStrings`. Because the entries are applied in order, the mark case can simply append `isupdate` "1" after the info keys. In `RefreshBookmark` the branches stay as before: the visit only when not marking and the main tab shows, and "1" only when marking. `writeInfo` is a member, so its declaration in the header probably has to go as well.

`RefreshBookmark` reads the file once into a snapshot. It uses that snapshot for the existence check and for `previous`, and both are taken before anything is written, as now. `writeStrings` does its own read after that. The gap is no different from today's separate calls. `FillFavorites` switches to a snapshot, so its loop reads from memory. `EnsureFolder` stays ahead of the write in `AddBookmark`.

The ini tests should pin down in-order batch writes and one replacement or none. They should also check that a failing batch leaves every key as it was. For the store, I'd want a check that adding and refreshing produce the same file content as before. Where that can be observed, a refresh with identical values should not replace the file.